Saving a category always writes its deleted flag back to 0. A category whose flag holds another value, such as 2 set by another tool, which the editor cannot show and the lists hide, is silently changed by an ordinary save. The save should keep a flag the editor cannot show and store only what the user changed.

Today CategoryStore::update calls PNX_UpdateColumns with "DEL_FLG = 0" as an extra assignment beside the changed columns. So every save of a category forces DEL_FLG to 0, whatever value it held. rowOf also reduces the flag to a boolean (== 1), so the raw value is lost on reading and the editor cannot name an unusual flag. I switch to PNX_MasterUpdate, keyed on "CTNO = ?". It probably revives a row stored as deleted (1) and leaves any other value as stored. That is the same rule the office, department, template, staff and purpose stores get, and it saves each store from repeating the check inline. The "== 0 rows means gone" refusal with kGoneText stays as it is.

CategoryRow needs one more int member holding the raw DEL_FLG, taken from column 4 in rowOf. That means the struct declaration changes too, and every other place that builds a CategoryRow still needs a look. A test should pin three cases. A category with flag 2 keeps 2 after a save, and a changed name is stored beside it. A category with flag 1 is revived to 0. A save that changes nothing writes no row.